When a text block cannot be written while building the configuration, or cannot be read back while parsing it, the user gets only an informational notice. These are real failures, since the text block data is lost or the operation aborts. They should be reported with warning severity so users notice them.

BuildTextBlock falls through to a host.report call with kTextBlockCaption and kTextBlockWriteError, then returns std::nullopt. ParseTextBlocks reports kTextBlockReadError when !ok and returns false. Both use MessageKind::Info, even though each path signals that the operation failed. A host that filters or styles messages by kind will treat these like routine notices, and a user can easily miss that their text blocks were dropped. The fix is to raise both to MessageKind::Warning.

I am not moving to an error kind or changing the return paths. Callers already handle the nullopt or false result, and these failures probably should not stop everything else. Only the severity changes. The captions, message constants and control flow stay the same. I should check whether any host code or tests compare on MessageKind::Info for these messages. A test should feed an unwritable configuration and an unreadable area, then assert that each produces exactly one Warning report with the matching caption and message.